Some tables, customers and destinations among them, can hold around a million rows. Today every such recordset reads all of its rows when it is opened, so the program pays for panels the user may never look at. Such a recordset should instead read its rows only when they are first needed. A grid should read them when it is first shown, or at once if it is already on view when the recordset is opened again. A cell's drop-down list should read its own rows when the list is opened. If the rows cannot be read, the user should be told, and the grid should show no rows.

Right now `Recordset::Open` loads every row from the source, builds the view and moves to the first row, all at once. `DataGrid::setDataSource` only hands the recordset to its model. That means the startup routine, which opens the customers and destinations recordsets, reads both tables in full even when neither panel is ever shown. I want a second way to open a recordset. It prepares the source straight away, so that a bad query still fails at open time as it does with `Open`, and the fields are known. It builds an empty store from the plan and defers the rows. A separate `readRows` loads them later, leaves the cursor on the first row, and emits the same change and move notifications an open would. The fill logic is shared, so the empty store is built by one helper used by both paths.

The remaining question is who triggers the read. One option is to let any use of the recordset pull the rows in, and `syncView` will do exactly that, so navigation and field access keep working. That alone is not enough, though, because a hidden grid still holds the recordset. The grid therefore reads deferred rows in its own `showEvent`. It also reads them in `setDataSource` when it is already visible, so reopening a table while its panel is on view shows rows immediately. A hidden grid has to report zero rows without causing a read, so I need to check that the model's row count does not go through `syncView`. The drop-down list should probably get its rows through ordinary recordset use when the editor fills its combo.

Failure is the awkward case. The table can vanish between the deferred open and the first show, and an exception cannot escape a show event. So the grid catches `jet::Error` and queues a warning dialog titled "Errore" with the main instruction "Le righe non sono state lette." and the error's description as content. The override wait cursor must be restored whichever way the read ends. After a failed read the recordset should still count as unread and the grid should show nothing.

There are a few more details. A filter set before the read was compiled against the empty store, so it has to be recompiled against the new one. Setting a filter should itself force the read first. `Close` must clear the unread flag so that a closed recordset is not read later. On the main window side, `openSlot` gains an option for this deferred mode, used for the customers and destinations.

The grid tests should pin down several things. A hidden grid over a deferred recordset leaves it unread and shows zero rows. Once shown, it has read its rows, shows as many rows as the recordset's `RecordCount`, and stands on row 0. A drop-down whose own recordset is deferred is unread until the cell editor opens, and then the combo holds as many entries as the recordset has records. Finally, dropping the table after the deferred open produces the dialog with that main instruction, the recordset stays unread, and the grid shows no rows.